A panchanga calendar for a whole month or year at a place is wanted, with each day's tithis, yogas, karanas, weekday and lunar month, plus muhurtas and festivals. Today those values exist only as indices inside the chart's own calculation. The calendar, its JSON and iCalendar output, and the muhurta search need them by name and need to work out karanas directly, not only through a chart.

At present PanchangaOf works out the karana inline. It takes half-tithi k, the floor of the Moon–Sun elongation divided by 6 and clamped to 59, and maps it: 0 gives Kimstughna, 1..56 cycle through Bava..Vishti by (k-1)%7, and 57..59 give Sakuna, Chatushpada and Naga. The calendar walks forward through half-tithi boundaries and has to ask for the karana of each one without a chart. So I am moving that mapping into a public KaranaOfHalfTithi and having PanchangaOf call it, which keeps chart and calendar in agreement. Inputs at or below 0 map to Kimstughna and inputs at or above 59 map to Naga, so a stray index still gives a real karana.

The name tables are probably used only by the report today. I will expose them through small accessors (TithiName, YogaName, KaranaName, WeekdayName, LunarMonthNameBySunSign) that return string_view and give "?" for out-of-range indices. That needs the string_view include in this header. Tests should pin half-tithis 0, 1, 56, 57 and 59, one index past each end, and the first name in every table.